Building the channel settings dialog with GCC 12 at -O3 gives a false "maybe-uninitialized" warning in ChannelSettingsDlg::Fill, where each channel's optional scaling is read. This breaks warnings-as-errors builds. The dialog should build cleanly with the same behaviour.

In Fill, for each row I take the channel profile if there is one and then copy its scaling into a local std::optional<Scaling>, using std::nullopt when the channel is null. GCC 12 at -O3 inlines the optional copy and then decides the payload fields of that local may be read while uninitialised. The code is correct, since the cells only read the fields when the optional holds a value, but the warning still fires. I could silence it with a pragma, but that hides real warnings in the same function. Holding a const Scaling* instead gives the same meaning: null when there is no channel or no scaling, otherwise pointing into the profile, which lives through the loop.

The later uses in the function, probably the raw and scaled low/high cells, test scaling and dereference it. Those need a look so the pointer form still compiles. Most optional-style uses such as scaling->field or an if-test work unchanged on a pointer, but any .value() or .has_value() call does not. A brief comment should explain why this is a pointer and not a copy. A test should fill the dialog three ways, with a null profile, with a channel that has no scaling, and with a channel that has scaling. It should check that the scaling cells are blank for the first two and show the profile's values for the third.